When a transponder update through SLM_UpdateTp runs out of memory partway, it can leave the list half changed: the row edited, the old row gone, or streams set to move at the next commit. An update that fails for lack of memory, at whichever allocation it fails, should change nothing. It should report DBERR_NO_MEMORY and leave the row and every stream where they were, so a caller can safely retry or give up.

SLM_UpdateTp replaces a transponder row, and probably records the old row as removed and marks the streams on it to follow the new row when SLM_CommitTpList runs. It needs several heap allocations for this; a related dialog test speaks of the update's three. If one of the later allocations fails, the work done by the earlier ones probably stays. The old row may already be gone, or a pending stream move may be left behind, so the next commit moves streams even though the update reported failure. That is the bug I want to remove.

The cleanest fix is to make every allocation before touching any state, and only then install the new row, the removal record and the pending moves. If any allocation fails, the buffers already taken are freed and DBERR_NO_MEMORY is returned. Rolling back after a mid-way failure would need an undo path for each step, and that is easier to get wrong. I still need to check how SLM_UpdateTp and the commit path hold these structures.

The test walks the failure point with DB_FailOneAllocation from 0 upward, so every allocation gets its turn. It resets the database on each pass with DB_ResetAllState and DB_InitFlashMap, loads rows 10800 and 11000, and adds a service on 11000. Each failing pass must return DBERR_NO_MEMORY, SLM_GetNthTp(1) must still read 11000, and after a commit the service must still be on 11000. The first pass that succeeds must move the service to 11500. A cap of 10 passes keeps the loop bounded, and the test finally asserts that some pass succeeded. DB_SetAllocFailAfter(-1) clears the injection before the checks, and the test needs dballoc.h.